Runs from a profile with no state are stored with a NULL state. Any comparison on state skips them, so the country-without-a-state area never counts them, and summaries built from such runs leave them out. "No state" should be a place of its own that state comparisons find. Existing databases that already hold NULL states should be corrected when they open. Summaries built before the fix should be rebuilt so their figures include those runs, and databases with no NULL states should not be rebuilt for nothing.

Today Summaries::Migrate checks whether summary_mark exists. If it does, it looks in information_schema or pragma_table_info for a generation column. When that column is missing, it adds it and stamps it with FirstGeneration(), then returns. Otherwise it creates summary_mark and summaries from scratch and calls Build. Nothing here deals with the state column. Storage::saveProfile writes p.state as it is, so a null QString becomes NULL in profiles, and probably in tests as well. A "state = ?" comparison never matches NULL, so those runs fall out of any state-scoped area.

The root fix is in saveProfile: store a null state as the empty string. Storage::profile maps a NULL it reads back to "" too, for rows written before. That only covers new writes, though. Old rows in profiles and tests still hold NULL, and the summaries already built were folded without them. The summaries need a record of what they count. I'll add a version column to summary_mark, with kVersion = 1 meaning no run's state is NULL. Build writes that version into the mark it inserts.

The generation check is the pattern to copy, and the version check needs the same column lookup. I'll pull the lookup out into HasColumn(storage, q, table, column) so both checks share it. After the generation step, Migrate adds version when it is missing, with a default of 0, and reads it. If it is below kVersion, FillMissingStates runs UPDATE … SET state = '' WHERE state IS NULL on profiles and then on tests. It returns q.numRowsAffected(), which comes from the last statement, the one on tests. That is the right count, because only test rows feed the summaries. If any rows changed, Migrate empties summaries and summary_mark and calls Build, which inserts a fresh mark at kVersion. If nothing changed, the summaries are already right and I just bump the version. That avoids a full rebuild on every upgraded database that never had a stateless profile. Comparing with "<" rather than "!=" lets later versions hook in the same way.

In the fresh-build path, FillMissingStates must run before Build. Otherwise the first build would again fold runs with NULL states. The CREATE TABLE for summary_mark also gains the version column.

Edge cases: on Postgres, HasColumn matches table_name without a schema, the same as the old generation query did. An empty summary_mark row set reads as version 0, which sends it down the upgrade path. With no NULLs there, the UPDATE touches nothing, which is harmless. A rebuild gets a new generation from FirstGeneration, so any service process holding figures from the old generation will see the change. The numbers are in microseconds, so they never repeat.

Separately, RoundSpeed and its cmath include go unused now that RoundAverage does exact rounding, so they come out of the header and source. Tests should cover a database with a NULL-state test row and an old-version mark. After Migrate, the state must be '', the summaries must include the run under the country-without-state area, and the mark must be at version 1. Without NULLs, the summaries must be left as they were, with only the version raised. Saving and reloading a profile with a null state must give "", and a freshly built database must have version 1.